The command-line write sends the edited block to the transmitter without checking it against the block that was last read. A bad edit can therefore reach the device. Writes should be refused with a clear warning when the block does not fit the reading, and dry runs should report the same refusal. Readings should also be judged by the same rule the window uses.

Right now LineSession::Write passes only the link, image, nuCur and nuNew to WriteTransmitter. Nothing compares the outgoing block with what the device actually reported. LineSession::Read uses its own judgement. A link error happens at the ident, block or measurement stage, and a refusal box comes from ReadRefusalBox. I want one rule for both. I'll have JudgeReading, from the shared rules, decide on reads, and I'll pull the read into a free function, ReadChecked, taking the link and IMessages. That way code other than the session can call it too. On refusal it clears Vvod.

For writes, Write gains a lastReading parameter that is passed on to WriteTransmitter. WriteTransmitter runs CheckBlock before any exchange and stops at a Refused stage. WriteRefusalBox then shows that refusal text. The callers have to keep a copy of the image as it was read. Set does this and hands it to WriteAndVerify. Tests should check four things: a refused block sends nothing, a dry run reports the same refusal, an unchanged block with the same number is not written, and link failures still go through ShowLinkError.